When hints are turned on, the board's position readout goes stale if the window manager moves the board on its own and does not tell the application. The readout should track the board's real position for as long as it is visible, so users can trust what it says.

Right now N_adjustClick updates the readout once when hints are switched on, toggles lbl_info, and stores m_showHints. After that, the readout probably only refreshes on the board's own events. The class already tracks whether the window manager carries out the board's moves (m_clientMoves, with Unknown, Followed and Ignored). Some window managers move the window themselves and may send nothing back, so the readout stops matching reality.

Relying on more move events would not help when none arrive. So while the readout shows, I'll poll: a QTimer owned by the frame, created lazily the first time hints come on, and firing every 200 ms into updateReadout. That is often enough to keep up with a hand dragging the board. Turning hints off stops the timer, and the timer must not be touched if it was never created. The header needs a QTimer pointer member that starts as nullptr, and the source needs the QTimer include. A test should check that the timer runs only while hints are on, and that repeated toggles never create a second timer.